Nothing in the WebKit page tests checks the preset browser against a real, freshly installed factory library. A new user's first start should install every factory patch, the browser should list all of them plus the built-in Init, and clicking a row should load that patch into the instrument and put its full name in the patch bar. If any of that fails, the first-run experience is broken without anyone noticing. I want an end-to-end test of this path. Ideally it can also save screenshots of the browser and the patch bar so a person can look at them.

The WebKit page fixture already drives the real page through `Evaluate` and `RunUntil`. A neighbouring test uses it to check the scope against real frames. So I can open the preset browser by clicking the element with `data-testid="preset-browser-open"` once `window.__hlvRendered` is true, then read the DOM back. I expect a fresh settings folder to trigger the factory install. Probably the fixture gives each test a clean folder, but that needs a look. The count label `preset-browser-count` should read "532 / 532": 531 factory patches plus the built-in Init. I wait with `RunUntil` rather than reading once, because the library scan and the rendering are asynchronous.

For the click I don't want to hard-code a patch name, because the library contents may change. Instead I pick the first `.hlv-pb-row` whose `dataset.path` doesn't start with `builtin:`, so Init is never chosen. I click it from JavaScript and return the path and the row's `.hlv-pb-name` text in one string, joined by a newline. That way a single round trip gives me both values, and if no factory row is in view the missing separator fails the assert with a clear message.

After the click there are two things to check. On the native side, `plugin.CurrentPatchPath()` must become the clicked path. On the page, the `patch-name` element must show the name. The row drops the name's prefix while the patch bar shows the whole name. So I first wait until the patch bar text ends with the row text, which also covers the delay in updating the bar. Then I check that it equals the file stem of the path exactly. I guard the suffix test against an empty row name, because an empty suffix would match anything. A small `text(testId)` helper returns the element's textContent, or an empty string if the element is missing, which keeps the failure messages useful.

Screenshots are optional. When `HLV_TEST_SHOTS` is set, I call `CaptureWindowPng` on `mWebKit->Widget()` and write `browser.png` after the list is populated. After closing the browser with `preset-browser-close` and waiting until the `preset-browser` element is gone, I write `patch-bar.png`. That wait is not asserted, because it only affects the picture, not correctness. A failed capture is an `EXPECT` that carries the error string. This needs the screenshot header included here, and it relies on `fs` and `std::getenv` already being available in this file, which I should confirm.

The test belongs inside the existing WebKit `#if` block next to the other page tests. It pins down four things: the exact factory count after a fresh install, that Init is excluded from the pick, the match between the native path and the UI, and the full-name versus prefix-stripped display.